The algorithm menu dialogs for naive Bayes and k-NN can only run the faithful training and classification. There is no way to pick the sound variant from the menu. There is also no way to check how a trained model judges one piece of text. Users want the "Inačica..." button to choose between faithful and sound, with the sound options saved beside the settings. A sound classification should end in an evaluation window and write no faithful files. Users also want a "Tekst..." button that shows the trained model's decision and scores for pasted text.

Today CAlgorithmMenuDialog connects train, show learned, classify, show results and evaluate. OnTrain and OnClassify always take the faithful path. Evaluate() builds an evaluation from m_pResults and m_resultCategories. The subclasses CBayesMenuDialog and CKnnMenuDialog supply the model-specific steps through virtuals such as Classify(), TrainingStages() and ModelCategories(). The sound variant has no entry point from the menu. Neither does scoring a single text, so both have to be added.

I plan to keep the variant as state on the base dialog: m_sound, m_soundOptions and a separately owned CSoundClassifier. SetVariant(sound, options) switches the mode. OnTrain and OnClassify branch early into TrainSound and ClassifySound. That keeps the faithful flow untouched instead of duplicating the menu per variant. A sound training must not overwrite the faithful model, so it fills a classifier of its own. A sound classification produces an evaluation directly. I store it in m_soundEvaluation, and m_lastWasSound lets Evaluate() return whichever classification ran last. A faithful classify resets that flag. For the text check I need two new virtuals. IsKnn() tells the base which sound classifier to build. ScoreText returns SDocumentScores from the current faithful model for a code page 1250 string, so the new includes are document_scores.h, sound_options.h and sound_classifier.h.

Edge cases follow from that. Changing the options invalidates an existing sound classifier, so SetVariant resets it when the options differ, and it does nothing while busy. The classify button's enabled state now depends on the mode. In sound mode it needs a sound classifier, otherwise it needs a finished faithful training, tracked in m_faithfulTrained. UpdateClassifyButton centralises that rule. The text button starts disabled and is enabled only after a faithful training. The sound path must not write the faithful files: "Rezultati.txt", the diagnostics files and postavke.data. It must also not open the results window, even when the show and write switches are on.

Beyond the header, the source needs the new slots OnVariant, OnClassifyText, TrainSound, ClassifySound and UpdateClassifyButton. The .ui templates need "variantButton" and "classifyTextButton" placed in the tab order. Both subclasses need ScoreText implementations. I still need to check how the sound classifiers report progress through the shared job runner.

Tests should drive the variant dialog from the menu for both algorithms. Choosing sound with two folds has to save the options file and leave SoundVariant() true. After training and classifying, an evaluation of the three tiny-corpus documents has to appear, with no messages, only evaluation events and none of the faithful files written. Another test should check that "Tekst..." after training shows the obvious category. The tab-order test needs the two new buttons in their positions.